When a picture pushes part of a table down the page, the table's fine cell borders break. The row moved below the picture is printed without its top line, and the row left above the picture loses its bottom line. The on-screen dotted grid lines have the same gaps. This happens on screen, on paper and in PDF, so tables next to pictures look unfinished. Each row should keep all four edges where it is actually printed, including the first row's top and the rows on either side of the picture.

In paintPage the body is drawn stretch by stretch. Each stretch is a band between picture shifts. It gets its own clip rectangle and its own vertical offset. Inside drawPart, after the cells and drawBorders, both drawThinTableBorders and (on screen, with m_gridLines) drawGridLines run for whatever part is being drawn. Both paint the rectangles from cellFrames in Qt's unshifted layout coordinates. For the body this means every stretch paints the whole table with one offset and clips it to its own band. A horizontal line sitting exactly on the boundary between two stretches is the bottom of the row above the picture and the top of the row moved below it. It ends up outside both clips, or inside one band drawn at the wrong offset, so it gets lost.

I don't want to widen each stretch's clip. That would paint lines of neighbouring rows at the wrong offset. Instead, for Part::Body I'll skip these two calls inside drawPart and draw the table lines once, after all stretches, over the whole slice. Each cell is then placed where its rows really lie in the flow. Headers and footers have no shifts, so they keep the current path unchanged.

To place the lines, cellFrames needs the same per-row offset that addTableRows already uses when it builds flow items. addTableRows computes each row's start (table top, then padding- and border-adjusted cell tops, bounded between the previous start and the table bottom) and evaluates the offset there. I'll pull that start computation into its own function so both callers agree exactly on where a row begins. cellFrames gains an optional offset. When it is given, a cell's top moves by the offset at its first row and its bottom by the offset at its last row, o.row + rowSpan - 1. A row-spanning cell that straddles a picture therefore stretches to cover both pieces. When no offset is given, the frames stay as they are, so the header and footer callers are unaffected. drawThinTableBorders and drawGridLines just pass the offset through.

The new body pass has a few details to get right. It translates by body.left() and body.top() - slice.top, and uses flowOffset as the offset. The clip is the slice widened by one unit on each side, because a line at the body's top or bottom edge is centred on that edge and should stand half outside instead of being cut in half. Tables are found with tablesIn over a rectangle widened by the largest absolute shift in m_shifts. A table that Qt lays out just outside the slice but that the flow moves into it is then still picked up. The whole pass is guarded by the body text not being empty. drawBorders stays per stretch; only the thin collapsed borders and the grid lines move.

One subtlety: cellFrames' own row tops come from its cell-based computation, while the offset is evaluated at the row starts from the shared function. Those points can differ slightly. What matters is that a row's offset matches what addTableRows used, and that is why the starts are shared.

For the test, the existing wrap test already prints a six-row table beside a picture to PDF and finds each word's box. I'll render the page with pdftoppm at 144 dpi through a small helper that returns a QImage. For each of F, N and Bemerkung in every row, I'll check that some pixel row within 6 points above and within 6 points below the word is dark (each channel under 160) across the whole word's width. This catches exactly the missing top and bottom edges around the picture, and the first row's top edge too.